Several GUI tests check related facts one statement at a time. They use throwaway locals and back-to-back comparisons of values that belong together, such as a grid cell and the field that mirrors it. When one of these fails, the report names only the first mismatch and hides the rest. I want each related group checked in a single comparison so that one failure shows the whole picture. The tests should also be shorter to read, and their coverage must stay the same.

In this test, the injection client's row is looked up into a local named `injection` that is used only once, for the click. In the loop over hostile comments, `g` and `r` are kept so the test can compare `g->textMatrix(r, colonne)` and then `t.texte(champ)` against `com.affiche` in two separate QCOMPAREs. If the grid cell is wrong, the test stops there and never reports the state of the edit field, even though the two are meant to agree. I will pass the row lookup straight into `clicGrille`. I will keep `r`, because `QVERIFY(r > 0)` still guards it. The two texts will be joined with a '|' separator and compared against `com.affiche + '|' + com.affiche`, so one message shows both values.

The separator matters. Without it, a value leaking from one side into the other could still concatenate to the expected string. The same tightening is being applied in the sibling test files, where values are merged into lists and comparisons collapse into one. I only need to make sure `t.w<Grille>(liste)` resolves to the same widget when called twice, which it should since it is a lookup by name. No behaviour under test changes; the existing cases simply still have to pass.